The session test fixture hands every session a fixed 8 KiB stack array as its arena, whatever the descriptor actually needs. Because the array has spare room, an overrun of the arena by the session code goes unnoticed. The fixture should instead give each session exactly the arena its descriptor asks for, so that any write past the end fails loudly and at once.

Today `create` wraps the member `arena`, an `alignas(8)` 8192-byte array, in a `QrvSessionArena` and passes that to `qrv_session_create`. Any descriptor that needs less than 8192 bytes leaves slack after its real extent, so an off-by-some write lands in that padding and every test still passes. To expose it, I query `qrv_session_arena_size` for the descriptor and allocate that many bytes, rounded up to the alignment, in a `testsupport::GuardedBuffer`, which ends against a guarded page. The same treatment is going into the link ring, the outbox slots and the latest-buffer storage. If the size query fails, I fall back to 8192 bytes with 8-byte alignment, so descriptors that are meant to be refused still get an arena and the create call still reports the refusal.

Alignment is the subtle part. The guarded end is page-aligned, so the start is only aligned if the length is a multiple of `need.alignment`. For that reason I round `need.bytes` up to the alignment. The buffer has to outlive the session and be replaced on every `create`, so it lives in a `unique_ptr` member. Tests that used the old array directly, such as the exact-size layout test, need their own guarded storage.